Asking a counter-based token for its value re-reads the token file twice: once before taking the lock and again under the lock that saves the moved counter. The outside re-read is wasted work. Counter-based values should read the file only once, under the lock, while other tokens keep their current behaviour.

Right now TokenOperations::Value always calls Refresh() first, then looks up the index with Find. Only after that does it check MovesCounter on the token's type. When the type moves a counter, it goes through Transact, and the lock there re-reads the file anyway. So for counter tokens the first Refresh is redundant, and it adds a file read to every value. I want to learn the token's type from the list as last read, since the type is part of the token's identity. I do that with store_.FindToken(token), skipping the lookup when store_.NeedsPin() says the cached list can't be used. If the token is found and MovesCounter is true for its tokenType, I skip Refresh and Find and go straight to the locked path.

In every other case I keep the old flow: the token is missing from the cached list, a pin is needed, or the type doesn't move a counter. That covers tokens added by another process since the last read. The branch that generates a value without the lock now also requires !counts. A test should check that a counter value reads the file once. It should also check that a token unknown to the cached list still gets found through Refresh, and that a locked store still returns the Refresh error. I should probably make sure the Transact body finds the token again after its re-read, because the cached index may be stale.